The picture test named for letterboxing, which checks that bars stay outside the picture, also carries a 800×600 placement with no bars at all. Those rows say nothing about bars and blur what the test is meant to prove. The test should cover only placements that have bars (left and right, above and below), including the first and last pixel, pixel centres and one pixel past each edge. Its table should also read more compactly.

The test builds a named `Row` struct, declares three placements (`side`, `exact`, `above`) and loops over the rows. For each row it calls `plat::SetPicturePlacement` with a 640×480 picture and checks the mapped pixel. The `exact` placement, 800×600 at ×1.25, has no bars. Its two rows (pixel centres at 2,2 and the last pixel at 799,599) check plain scaling, not the behaviour the test's name and comment promise. I am dropping those rows and the `exact` rect so the test covers the bar-bearing cases only. A no-bars mapping check probably still belongs somewhere. Before removing it here, I need to look at whether another test already covers it or should take it over, so the coverage is not lost.

With the named type used only by the `rows` table and its loop, I am declaring the row type inline as an anonymous const struct, right where `rows` is initialised, and iterating with `const auto&`. The two placements sit above it so the rows can refer to them. The remaining rows stay the same: first and last pixel, pixel centres, and one pixel into each bar on every side, with expected coordinates of -1, 640 or 480 outside the picture. `SCOPED_TRACE` still labels each row, so a failure still names its case.